Closing a page file today quietly drops the result of the OS close. An error such as EIO or a full disk on a network share can mean written pages never reached the file, and nobody hears of it. Callers should be able to learn that a close failed, while destruction still never throws.

Right now the PageFile destructor calls ::close on fd_ when it is non-negative and throws the return value away. A file whose last writes failed at close therefore looks clean. OsFile is getting the same treatment: its close() returns an errno-style int, and the work-area close collects the first failure. So I want PageFile to expose a close() returning 0 or errno, with the destructor just calling it and casting the result to void.

I swap fd_ out to -1 with std::exchange before calling ::close. A second close() then returns 0 instead of closing a descriptor number that may have been reused. EINTR counts as success, because on Linux the descriptor is released anyway, and retrying could close someone else's fd. Callers of PageFile close paths probably need to propagate the code; that still needs a look. A test should show that a second close returns 0 and that an already-closed file does not error.